The datasets' parameters are bare: they carry no definition from the driver, no parameters for a stored procedure from the catalog, and no output values read back. Parameters saved in older resources are also not read. Datasets should fully support described, procedure and output parameters, and copying values in by name.

Today the dataset's Construct creates a plain TParams. CreateParams only keeps the set of names in sync with the statement text: names no longer in the text go, and new names come in as ftUnknown input parameters. Binding then converts each value into a buffer that the dataset owns, in paramBuffers_ and paramBufferTypes_. Nothing asks the driver to describe a marker, a StoredProc gets no parameters, and output values never come back. I want the parameter collection itself to hold the definitions and buffers, so I am moving them into a TOEParams class in OEParams.h. That way there is one place that owns both.

In this file the change is small. I include OEParams.h and construct a TOEParams in place of TParams. The header's params_ member changes type to match, and paramBuffers_ and paramBufferTypes_ go away. Elsewhere the work is larger. CreateParams splits into CreateSQLParams and CreateProcParams. DescribeOneParam falls back to SQL_CHAR and nullable when description fails, and then stops describing for the rest of that rebuild. Sizes above 16 bits are kept as unknown. SetParams assigns values by name. Both DefineProperties read the old "Params" property. Tests should check marker description and the fallback when it fails, procedure parameters and their output values, SetParams ignoring names the dataset lacks, and loading old resources.